The test generators for the GIA record types each repeat the same plumbing: seeding, drawing a reference month, building many declarations, computing receipt lines. The validator tests repeat the same checking loop and message texts in the same way. GeradorGIAST01 also depends on the GIA03 generator header only to reach those shared pieces. The duplication should go, so that each generator and test keeps only what is specific to its record type and new record types are cheap to add.

Right now GeradorGIAST01 carries its own Sorteio s_ seeded by an explicit constructor. It has its own Varias loop that reserves and calls Proxima the requested number of times. It picks the reference month by hand-converting Mes::De(199905) and Mes::De(200006) to indices and casting s_.Entre. The GIA0405 generator does the same month draw, and it also has its own LinhasRecibo and EntradaRecibo formatting. The header includes gia03.h only to reach Mes, Sorteio, CGCTEValido and friends, which ties one generator to another.

I'll move the shared parts into a common generator header. A CRTP base class, GeradorDeRegistros, owns s_, the seeded constructor and Varias in terms of the derived Proxima. A MesEntre(s_, first, last) helper handles the month draw. Using CRTP rather than a virtual base keeps Proxima statically dispatched and returns the concrete declaration type. Proxima still reads s_, so the base has to expose it as protected. The draw has to stay inclusive at both ends and use the same sequence of Entre calls, so seeded output does not shift. The generated-file tests with seed 20240603 should keep giving zero findings and the same receipt lines. The GIA03 and GIA0405 generators need the same migration.